The GUI tests wait on asynchronous conditions such as recorded updater arguments, window moves, editor closing and process state. Today they use QTRY defaults or hard-coded 2000 and 3000 ms limits. On a slow or loaded machine these waits run out and tests fail spuriously. We want one shared, generous wait limit for all of these tests.

In this file the update-check test triggers checkUpdateAction and then calls QTRY_COMPARE on recordedUpdaterArguments(). That polls only until QTest's built-in default timeout runs out. Other tests do the same with QTRY_VERIFY and QTRY_COMPARE, or spell out 2000 or 3000 ms literals, and the preview dialog test uses a QElapsedTimer loop capped at 2000. These limits are small and inconsistent, so a slow CI host can fail a test that is otherwise correct. I don't want to bump each literal separately. Instead I'll add a small deadline.h that exposes one deadlineMs value. Every wait becomes the _WITH_TIMEOUT form using that value, and the manual loop compares against it too. batchTimeoutMs stays as it is, since it governs whole conversions.

While touching the includes, I'm narrowing <QtTest> to <QTest>, because only the QTest macros and functions are used. I should check that nothing here depended on other headers that <QtTest> pulled in. No new test is needed, since the assertions themselves stay the same. I'll run the suite to confirm everything still passes and that failures now report the common limit.